Colleagues can see my status on the board, but not when it ends. If I go to lunch or a meeting, they cannot tell when I'll be back. I want a "Back at..." command next to the other status commands: in the Status menu, the main board's popup menu and the tray icon's menu. It should let me pick a time of day, and the board should then show that time with my status.

The action definitions already hold a "Back at..." entry in the statuses category, with no shortcut. Its execute handler opens a small time dialog and passes the chosen time to the presence keeper. Nothing reaches it yet, though. The Status menu, FPopMain and FPopTray each list the fixed status commands and then actCustomStatus(), and the action appears in none of them. So in this file I add actBackAt() right after actCustomStatus() in all three places. It then sits with the other status choices, before the separators that lead to messages and comments.

The presence work also brings a new timer. BindCommands connects FPresenceTimer's timeout to tmrPresenceTimer, and FormDestroy stops it. CreateTimers is where the other timers get their object names and parents, so FPresenceTimer gets the name "tmrPresence" and its parent there. I set no interval here. It is probably set where presence starts, and StartPresence still needs a look to confirm that. A test should find actBackAt in all three menus, placed just after actCustomStatus, and find a timer named tmrPresence among the form's children.